The TIFF allocation-failure test checks that every failed allocation during encoding is reported for the CxMemFile and page-array forms, but not for the FILE* form when pages are appended one by one. That form now keeps its own stream wrapper over the FILE*, so it needs the same guarantee. If an allocation fails partway through a multi-page write to a stdio file, that failure must be reported.

The test file fails allocations one by one and uses ExpectEveryFailureReported to check that each encode path either succeeds with the expected bytes or reports an error. Today it exercises Encode over a CxMemFile and the array-of-pages form. It does not exercise Encode(FILE*, bAppend). That form now goes through EncodePage with the FILE* set and allocates a PageStream of its own (with nothrow) when it opens the handle. That allocation and the libtiff work after it are new places where a failure could be swallowed. I plan a helper, StdioOutcome, that builds an Outcome from a temporary stdio stream. It appends two pages and then writes a last one without bAppend to complete the file.

tmpfile() opens "w+b", which is readable, so it passes the read-back probe, and it is not opened for appending. Creating the file is not what is under test, so I stop failing allocations around tmpfile and around the read-back and fclose, and fail only while the format object is set up and during the encodes. After a success I seek to the end to get the size, rewind, and read the whole file into outcome.made so the result can be compared with a reference. A size that is zero or negative, or a short read, counts as not ok. The message is taken from GetLastError. I need cstdio for this.